When memory runs out partway through a print job (building the painter, drawing a sheet, or the document writing a page), the failure escapes the job as an exception. The started document is never aborted and the caller gets no reason. It should fail like any other failed step: the document is aborted, false comes back, and the reason reads "Not enough memory to print the labels".

Today PrintPages answers true straight away for a layout with no pages or no project. Otherwise it builds a LabelPainter and a ScopedLabelGdi, then runs StartDoc, each page's StartPage, draw_sheet and EndPage, and finally EndDoc. Each step that reports failure goes through AbortDocument with its step name. An allocation failure is not a reported failure, though: a std::bad_alloc or std::length_error from the painter, from draw_sheet or from the document's own writes jumps over every AbortDocument. The job then reaches PrintSingleJob's caller half-started, and a PDF document or a printer job is left open. PrintOperation::WithinMemory catches at the operation level, but by then the document is no longer reachable, so it cannot abort it.

I will run the whole body through RunDocumentSteps, with kNoMemoryToPrintLabels as the reason. I keep the empty-layout check outside so that case still starts no document. Placing the painter and the GDI scope inside the callable means they probably unwind before the document is aborted, so the font and border come off the DC first. I still need to check what RunDocumentSteps does when the exception comes before StartDoc, because aborting a document that never started must be harmless. A test should give a draw_sheet that throws std::bad_alloc on a later page and check three things: false comes back, *error holds exactly the memory message, and the document was aborted rather than ended.